The test helpers that predict the daily and finance file names and the daily file's date header always use the current year. When the simulator's trading day falls after tomorrow, around New Year, the program dates it to last year, so these tests break. The expectations should follow the program's year rule.

SimDayFileName builds its name from QDate::currentDate().year() plus the trading day's month and day. ExpectedDailyFile builds its header line the same way. The program probably resolves a month and day with no year by taking this year, or last year when that date would lie after tomorrow. Take a trading date in late December and a run in early January: the helpers expect the new year, but the program writes the old one. I want one helper, declared next to SimDayFileName, that both callers share. It should say in one place which year the program gives the day.

The rule builds the date in today's year and compares it with tomorrow. If it is later and tomorrow is still in this year, the year is today's minus one. The tomorrow.year() check covers a run on 31 December, where tomorrow is already in the next year. A February 29 trading day in a non-leap year gives an invalid QDate, and that case still needs a look. The doc comment on SimDayFileName should name the new source of the year.